The tests for report commands and the other UI suites reach into windows through their generated form classes: `main->form()->…` and `podbor->ui().…`. To do that they include `ui_mainwindow.h` and `ui_selectionwindow.h`. This ties the tests to how each window is built internally. Any change to how a window creates or stores its controls breaks the tests, even when the visible behaviour is unchanged.

The tests should find controls the way a user would: by their object names on the live window. That way the windows can drop or stop exposing their form accessors freely.

Right now the report-command tests depend on the windows' generated UI structs. They read `main->form()->Label66` to compare the sender label with `QRLabel89` in the rendered report. They fire `iFilePrint` and `iFilePrev` through `main->form()`. They also drive `DBGrid1` and `Button3` of the selection window through `podbor->ui()`. Each of these needs `ui_mainwindow.h` or `ui_selectionwindow.h` in the test file, and each needs `MainWindow` and `SelectionWindow` to hand out their private form objects.

The root issue is coupling. The tests only care about named controls that a person sees and clicks, but they reach them through compile-time members of a generated class. The object names are already what identifies the controls, and the report comparison works by object name on the rendered side. I want the widget side to match. I'm adding a small shared helper, `childNamed<T>(parent, name)`, in a `childnamed.h` header that all the UI test files can include. The selection-window suite also wraps it in a fixture method, `named<T>`, and passes a `std::source_location` through. Plain `findChild` at every call site would return null silently on a typo and then crash. The helper should fail loudly and point at the caller, and it should check that the control has the expected type.

The alternative the code suggests is to keep `form()` and `ui()` and simply leave them public. I don't want that, because it keeps the tests compiled against the form layout. Another option is to add purpose-specific getters on the windows for each control a test needs. That grows the production API purely for tests.

In this file the concrete types follow from how the controls are used. `Label66` is a `QLabel`, `iFilePrint` and `iFilePrev` are `QAction`s, `DBGrid1` is a `QTableView`, and `Button3` is a `QPushButton`. So I add includes for `QAction`, `QLabel`, `QPushButton` and `QTableView`, which the generated headers probably used to pull in. One thing to watch is that the actions must actually be children of the main window, or the lookup misses them. Whether they are parented there still needs a look. Names must also be unique under each parent; if a name repeats, the lookup could pick the wrong widget. The grid is looked up twice in a row, which is cheap enough.

The same conversion goes through the selection-window, desktop-activation and layout suites, so that none of them include the generated headers any more. The tests should still pin the same behaviour. The rendered `QRLabel89` must equal the live `Label66` text. Cancelling the print dialog prints and changes nothing. The preview opens over the calculation and closes on Escape. After moving to the second grid row, `Button3` rebuilds the equipment list for the current record.